The branch transfer's steps and two of its windows still need their user-facing text. Operators read the transfer log and know each step by its exact wording: the download, upload and update lines for delivery notes, stock transfers, requisitions, sales, retail, gifts, points, members and stored-value cards. That wording should stay exactly as the transfer has always written it, odd repeats and punctuation included. The picture-download window and the branch-stock search window need their titles, prompts, buttons and export choices. When a head-office value is refused as a file name, the log should say why.

The shared texts namespace, kv::server::texts, already holds the console and editor wording, ending with the content-settings strings such as ImportFields and MasterNotSaved. Everything the transfer writes or shows lives there as inline QStringLiteral constants. The steps and the picture and stock windows are about to arrive, and they have nowhere to take their wording from. I want them to take it from here too, not scatter literal Chinese through the step code and dialogs.

The main requirement is fidelity. Operators compare the log against what they know, so I copy every line as the transfer has always written it, quirks included. The transfer-in failure line has a doubled dot, "下载....数据.调货单..更新出错！". The requisition failure starts with "下载" although the step uploads. Some steps reuse the texts of others. I keep these as they are and leave a comment saying so, so nobody tidies them later and breaks log matching. The per-row lines "在下载....%1 数据", "在更新....%1 数据" and "在上传....%1 数据" take the table name through %1, as do "正在下载....%1 资料" and the stored-value upload line. The callers must fill that with arg, not concatenation. "“%1”的存储规则保持开启。" also takes a name.

A few constants are not messages at all. They are names the steps use or match. TradError is a file name and PSErrorData a folder for rows that failed to save. 欠款, 付讫 and 收据 are probably payment-state values written into rows. 各店通用 and 直营店 look like values compared against head-office data. The rule-table captions 积分规则, 储值卡规则 and 储值卡优惠策略 also belong here. I keep these next to the step texts because the steps are what read them. I treat them as exact strings, since a changed character would stop a match.

For the windows I need the picture-download title, its waiting line and the 下载 button. The branch-stock search window needs its title, the branch-tree caption with 全部, the search prompt and button, a warning when nothing is typed, and the export menu: Excel, Word, web page, text. It also needs a default export name and a message when a file cannot be written. The window test opens these as Frmimg and FrmFDStore once the console is built with steps. It checks that the picture window holds the transfer paused and the stock window keeps it busy, so the titles and buttons must exist before that test can drive them.

The last text, UnsafeFileName, covers values that come from the head office and end up used as file names, probably picture names. When such a value is not a plain file name, the step refuses it and logs this line with the value in %1. That way an operator can see which row was skipped and why, instead of a silent gap.

Tests should compare log lines and window captions against these constants rather than retyped literals. That keeps a mistyped character from hiding on both sides. At least one test should check a step's log against the exact quirky wording. One should cover a rejected file name producing the refusal line. The window test should confirm each window opens once and under the right name.